The main window's zoom shortcut fires, but the preview does not zoom. The radar section's tool tip also never mentions the key that locks the radar, even when a shortcut file assigns one. The main window tests do not catch either problem. They also do not check several other things: that every action's picture is 32×32, that the shortcut groups reach the sub-windows in a fixed order before the shortcut table is built, and that opening the benchmark, about and homepage is counted. I want zooming and the radar tool tip to work, and tests that hold all of this in place.

Today HDRImagePreview's four zoom slots are empty bodies. A configured zoom-in key reaches the preview's slot and nothing changes. The existing test only counts the QShortcut's activated signal, so it passes anyway. In the same way, HDRPostProcessingDockWidget::setRadarToolTip takes the key text and discards it. Nothing the main window passes there can be observed.

For the preview I will keep a zoom percent and a fit-to-screen flag, each with a getter. Zoom in moves to the next multiple of 25 above the current value: (p/25+1)*25. Zoom out moves to the next multiple below: (p-1)/25*25. Both results are bounded to 5 at the bottom and, at the top, to 1000, or 2000 on screens at least 3840 pixels wide. Both steps clear the fit flag. Actual size resets the zoom to 100. Fit to screen only sets the flag, because the fitting percentage depends on an image the view does not hold yet. I want this to be state rather than a visual effect, so a test can read it back without rendering.

The bounds need care at the edges. From 5, zoom in gives 25, which is fine. Zoom out from 5 computes 0 and is clamped back to 5. Starting at 100, zoom in lands on 125 and zoom out on 75. That gives the main window test a precise value to expect after pressing F7. The test should also assert 100 before the key press, so a changed default would not pass unnoticed.

The radar tool tip should store the translated "tooltip Radar groupBox" text with %1 replaced by the key, wrapped as "<H4><p>…</p></H4><p></p>". It should be exposed through a getter. The dock's panels that will display it are not there yet. The zoom test's shortcut file gives F8 as the radar key, and the test compares against the same construction. With no shortcut file, the tool tip must stay empty. Since even an empty key would produce the wrapper, this also checks that the window does not call setRadarToolTip when no key is configured.

Several other tests belong in the same file. The first walks every action, requires an icon theme name, and loads ":/icons/silk/16x16/<name>.png" expecting 32×32. It also checks UndoLaden05 at 16×16, to show that the enlarged pictures belong to actions only. The second checks the order in which the registry hands out groups: Menu, PaintToolBar, Other, GeometryPainter, RawModule, HDRAlgorithmBrowser, CropWindow, SRCompareWindow. Every one of these must arrive while the shortcut window's html is still empty, and the table must be filled once construction ends. That test depends on a group observer hook on ShortcutRegistry, set through SetGroupObserver and reset by a scope guard so that later tests are unaffected. It also depends on g_pMainWindow being assigned before any part of the window is built. I still need to check whether that hook exists and where the window sets the global pointer. The third extends the benchmark, about and homepage test. It reads statistic.ini from the user folder and expects counts of 1, 1 and 2, since the homepage is opened twice.

The test file also needs includes for the shortcut window, the registry and QImage. Whether the counter keys m_iBenchmarkOpened, m_iAboutOpened and m_iHomepageOpened are already written on each opening needs checking. If they are not, the open handlers must write them. I should also confirm that nothing in construction opens any of these three, which would throw off the expected counts.